The driver now treats a failed bus read, and a "nothing waiting" reply whose checksum is wrong (such as an undriven bus reading all 0xFF), as a fault: it counts an error and sets the bridge up again over the next two cycles before it reads. The fuzz harness's model still counts every such reply as an empty poll and knows nothing of the set-up cycles. Its expected counters therefore drift from the driver's, and it reports false failures. The harness should model this behaviour exactly.

Today `count_frame` sends every frame with `f[6] == 0xFF`, or whose identifier maps to position 15, straight to `expected_count[15]`. It never looks at the checksum. After a failed read (op 1) the harness bumps `expected_count[16]` and goes on as if the next cycle were an ordinary read. The driver no longer behaves that way. The next two `listen_cycle` calls after either fault are spent writing the bridge's bit rate and receive register, so any frame the harness feeds into them is read at the wrong time or not at all.

I want the model to decide validity with `frame_sum` on that path. A valid marker counts at 15. An invalid one counts at 16 and marks a set-up as pending, and op 1 marks it too. I run the two set-up cycles lazily at the start of the next op that reads the bus, and not right after the fault. That way op 0 feeds its frame only after the set-up is done, and op 1's single injected failure lands on a real read instead of being absorbed by a set-up cycle. Ops 2, 3 and 4 only change the simulated frame and the tables, as far as I can tell, so they should leave the pending set-up alone. I still need to confirm that none of them cycles the driver.

The driver's pending set-up state probably survives between fuzz inputs. So `power_on` has to call `rearm_driver_threads()` and clear the harness flag, in the same way the test fixture's set-up now does. A fuzz run should pin down that counters stay equal through sequences that mix all-0xFF frames with bad checksums, failed reads back to back, and table changes in between.